The HTML tags the editor writes into a page's note block (line breaks, paragraphs, links) are spelled out as literal strings in several places, once on the writing side and again on the reading side. If one copy drifts, pages stop round-tripping through the editor. The writer and reader should share one spelling of each tag.

Right now the page builder hard-codes "<BR>", "<P>", "</P>", "<A href=\"" and "</A>" inline. The page reader has its own file-local Br constant and a static linkStart string, and it uses a literal "</A>". The quiz builder has yet another local "<BR>". The markers header already holds the other shared strings both sides depend on, such as the META tags and the size tag, so that is the natural home for these. I'll add LineBreakTag, ParagraphStart, ParagraphEnd, LinkStart and LinkEnd there. Putting them in the markers header, and not giving each file its own constant, is what keeps the reader and the writer tied to one spelling.

The values stay byte-for-byte the same, including upper case and the trailing quote in the link start, so pages already saved still parse. Some literals are probably left alone on purpose. The open-ended "<P" and "</P" strings used by findElement are looser prefix matches, and the H1 and H2 closers aren't shared between reader and writer, so I won't touch those. Tests should check that a note with line breaks, a linked picture and a text-only link survives a load and then a build unchanged.